Our file writers each use QSaveFile in their own way, and most skip the explicit flush before commit. If that flush fails, for example on a full disk or over quota, a truncated file replaces the old one. Profiles, captures, logs and `net get` output should all be written the same safe way, and no save should ever leave a cut file behind.

WriteProfileFile already works around the QSaveFile problem by calling flush() before commit(). Its comment explains why: commit() renames over the old file even when that last flush fails. The other writers lack this guard. TraceFile::WritePcap, Net::Get's --out file, and CLogWindow::SaveTo and SavePcapTo all write and commit without flushing first. The log window even ignores the return value of write(). Adding flush() at each site would fix it today, but the next writer would likely forget. So I'll put one write-atomically helper in the profile area that takes a path and a QByteArray and fills an optional error string. Every caller that reports an error then builds its message from that string.

Callers need their data as a QByteArray. The pcap paths wrap their byte vectors, and the log window builds a QByteArray in place of a std::string. For `net get`, I'll split a JsonText out of PrintJson so the file uses the same layout the CLI prints. That means switching to that layout instead of QJsonDocument's indentation. A failed write there should exit with EXIT_FILE, not EXIT_USAGE. Tests should check that a failed flush or write leaves the old file unchanged and returns the error text, and that a normal write replaces the contents completely.